When the rerun test in MediaRun finds that d.jpg's contents differ from the expected 3000 bytes, the failure output is probably a dump of both buffers, which buries the real problem. It should instead say briefly that d.jpg is not whole again.

The test ARerunFetchesOnlyWhatIsNotKeptAndRetriesEarlierFailures checks that the rerun fetches /d.jpg again (two requests in total) and that the saved file then matches MediaBytes(3000, "/d.jpg"). That check uses EXPECT_EQ on what ReadAll returns. EXPECT_EQ prints both operands when it fails, and for buffers of about 3000 bytes that output is probably long and mostly unreadable. The reader only needs to know that the file was not restored.

I'll compare the two buffers with == inside EXPECT_TRUE and stream a short note, "d.jpg is whole again", so a failure reports the intent and not the bytes. The comparison stays the same, so passing behaviour does not change. Because the check is still non-fatal, the Kept-status check on c.jpg after it still runs. Other large byte comparisons in the file may deserve the same treatment, and they still need a look.